The JSON-RPC reader header and its test file have drifted from the project's formatting style. Some lines run past the column limit: a test-table entry for the overlong-header-line case, one message-classification case, and the `Reader` constructor. Trailing comments in the reader-framing test table and beside the `Reader` size limits no longer line up. Running the formatter over these files would therefore rewrite them, which adds noise to every later edit. I want both files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the framing test table in `HJsonRpcReader.FramesAtTheLimitsAndGoesOnAfterBrokenFrames`, the trailing comments in two small runs of cases are misaligned. The blank-lines and any-case entries have comments two columns further right than the formatter would put them. The mid-message and mid-header entries have theirs one column short. The case that pads a header line to one byte past `kMaxHeaderLine` is built as one long concatenation that exceeds the column limit. In `HJsonRpcMessage.TellsRequestsNotificationsResponsesAndInvalidOnesApart`, the entry with `"params":"x"` is the only row long enough to cross the limit; its neighbours fit. The same kinds of drift appear in the header: the comments on `kMaxHeaderLine` and `kMaxContent`, and the one-line `Reader` constructor with its initializer list.

The cause is probably hand edits that were never run through the formatter. The fix I want is simply the formatter's output, applied to both files together. That way a later format run is a no-op, and real changes to these files show up cleanly.

I considered other ways to shorten the long lines. I could pull `HJsonRpc::kInvalidRequest` into a local alias, or name the padded header string before the table. I could also wrap the test tables in format-off markers so the columns stay hand-aligned. But aliases and helper variables change the test's text for purely cosmetic reasons. Format-off regions would also exempt the tables from future formatting, and they would drift again. Letting the formatter break the lines where it chooses keeps the case data textually identical and the style consistent with the rest of the project.

The main edge case is that a wrapped expression must mean exactly what it meant before. For the overlong-line case, the break falls after a `+`, so the concatenation of `line`, the padding, the CRLF pair and `Framed("{}")` is unchanged. The expected result still pairs an error marker with the following `{}` message. The raw-string JSON literals must not be split or re-spaced, because the classification test compares kinds, error codes and ids derived from those exact bytes. For the split `"params":"x"` row, only the whitespace between initializer fields moves. The constructor keeps its `explicit`, its default argument and its initializer order. I will also check that nothing else in either file changes.

No new test is needed, since behaviour is untouched. What pins this down is that the existing reader and message tests still pass unchanged. Running the formatter a second time over both files should leave them byte-for-byte the same.